Loading a list file whose lines end in CR only takes time quadratic in the file's size, because every line rescans the rest of the text for an LF. Such lists should load as fast as LF or CR LF ones. The project also has several line splitters with slightly different code, and they should all split lines by one shared rule.

`SplitListText` finds each line end by using memchr to look for the next LF, then for a CR before it. With no LFs in the text, each line's search runs to the end, so a CR-only list costs quadratic time. There are other splitters: `StrToStrings` and the history reader use `find_first_of("\r\n")`, and canpe has its own private `TLineReader`. Those are linear but test the text a byte at a time. I want one reader in the editor utilities that uses memchr-speed `find` for both bytes. It keeps the next CR and the next LF it has found and searches again only when the position passes one of them. That way each byte is read at most twice, whatever the mix of line ends. canpe, `SplitListText` and `ReadItemHistory` then use this reader. `ReadItemHistory` still skips empty lines and stops at `kItemHistoryMax`.

The rules are these. CR LF counts as one break and LF CR as two. A final break does not make an empty line. An empty text has no lines. `StrToStrings` must still return nothing for a null text and one empty line for "", so it handles those two cases itself. The tricky spots are a CR as the last byte and a cached CR or LF that the position has already passed. A test should split every text of up to seven bytes made of "a", CR and LF and compare the result with a plain byte-by-byte reading. A benchmark should time a CR-only list against memchr.